The handshake that tells the install script the new viewer is up lives in the desktop code, apart from the rest of the update. The viewer should report readiness through the update's own means, both when it hands a request to a running viewer and when its first window shows.

Today `Desktop::takeReadyFile` reads `PV_UPDATE_READY` and unsets it so no child inherits it. `Desktop::signalReady` then writes the pid and a line feed into that path once. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and returns false for an empty path, an existing file or a link. `main` calls it after a successful `handOff` and again in the first-window timer. The update module, which starts the viewer and waits on it, probably should own both sides of this, so it does not sit in `Desktop` as a second copy.

I'll drop both functions, their header comment, the `DesktopReady` test and the mention in the test file's header. `main` will take an optional request from `PVUpdate::takeReadyRequest` before parsing arguments and call `PVUpdate::announceReady` only when one is present, on both paths. The meaning of the `"zider-ure"` argument is unclear, and I still need to check what the update module expects there. Its tests should pin down the same things the old test did: the request is taken out of the environment, nothing is announced without one, and the announcement happens once.